When a module file's headers cannot be read because the system refuses the read, msp-sim reports it as if the file were cut short. That sends users looking at a truncated file when the real problem is an I/O error. The run should fail with a message that names the module file and gives the system's reason. A fault-injection test should be able to force this failure so the behaviour stays pinned down.

The header check in check_module_file reads through a read_at lambda. It returns false when the offset or length goes past the file size, and also when pread does not return exactly the requested byte count. That second test lumps a -1 with errno set together with a short read, so the caller falls into cut_short and reports truncation. The driver fix is to throw a DriverError naming the path and strerror(errno) when pread returns a negative value, and keep returning false only for bounds and short reads.

To test this in process I need the fault interposer to cover pread. That means a new Call::Pread entry and "pread" appended to the names table, which has a static_assert on Count, so the enum must grow in step. It also needs an extern "C" pread wrapper that follows the same refuse/fail_with pattern as unlink, and a pread entry in interposed() so the test skips when interposition isn't active. The test counts pread uses on a clean run and arms EIO at each nth use. It checks that every run fails and that the error contains the "cannot be read" text with strerror(EIO).